When the logging command runs until interrupted, it prints "logging to … every 5 s" before it is ready to handle an interrupt. A script or user who sends Ctrl-C on seeing that line can hit a gap where the stop is not handled cleanly. The announcement should appear only once an interrupt will be honoured.

Right now the command works out the file and its starting size, then writes the "logging to …" line to context.progress, unless context.json is set. Only after that does it install the after-tick hook and open the InterruptScope on the timer loop. I take that scope to be what turns an interrupt into a clean stop of session.Timers().Loop().Run(&interruptFlag), though I should confirm that. Anything that treats the line as a ready signal, like an end-to-end test that waits for it and then interrupts, can land in the gap between the print and the scope. There, an interrupt probably ends the process by default or is lost.

The smallest fix is to print the line inside the InterruptScope block, just before Run. Trying to signal readiness some other way would mean inventing a new mechanism. The json suppression and the "until interrupted" wording tied to count_ stay as they are. The line still goes out before the first tick, so the user sees nothing different. A test should run the command without a count, wait for the line, interrupt at once, and expect a normal exit with the rows already logged reported.